A study that starts from a base file should give the same results as opening that file in the program, where the windows show the values at start-up. It does not do that today. Separately, the error for an unknown figure series lists only some of the series that could be named, which misleads users.

Today ParseStudy loads the base file into the model and records a warning when the load verdict is CutShort. It then applies "set" to the values exactly as they were stored. When the program opens the same file, the windows show the values through their display format, which probably rounds them. So a study run at the defaults can drift from a run the user makes by hand. My plan is to send the model's values through the display once, right after loading and before "set". That way only the base file's values are rounded. Set, swept and drawn values are the user's own and are used as given. Rounding everything at run time would spoil those deliberate values. I still need to confirm that the model offers this round-trip and that it rounds only values the windows actually show.

In ParseFigure, the unknown-series message builds its list from SeriesNames. That list is probably narrower than what FindSeries accepts. It should list every name, so I need to check that AllSeriesNames matches the names FindSeries accepts. Tests should pin three things. First, a base value with more digits than the display shows gives the same result as the program. Second, a "set" value keeps its full precision. Third, the error message names every series that could be used.